The translation client has no way to see a section's form as it will actually look. Translators type text blind. They cannot tell which control an entry belongs to, or whether a longer translation still fits its caption. They want a preview window they can toggle from the menu, and probably from a button as well. The window should redraw when the translation changes. It should highlight the control of the current entry, and a click on a control should select that control's entry. It should also report, per section, where text needs more pixels than the control offers, so overflows are caught before release.

Today the main form has a small preview surface, reached through PreviewControl and PreviewSurface, which ShowPreview fills. It has nothing for whole forms. SelectEntry sets the replace-all flag by calling FSession.SetReplaceAll itself before MakeCurrent. CommitEntryChange calls Settle and returns its result. Update1Click refreshes the small preview and the entry lists. None of these paths knows about a separate window, so there is nowhere to hook a live form view.

I plan to keep the form preview in its own source file, the way suggestions are handled with WireSuggestionCommands and friends. The class declaration then only gains the public entry points: ShowFormPreview, ShowEntryPreview, PreviewControlClicked, PreviewClosed, the toggle PreviewScreenOnOff1Click with its QAction, and the double-click handlers for the lists. It also gains private helpers to open, free, mark pressed and report fit. The window is owned through a unique_ptr to a forward-declared TPrevDfmFrm, which keeps its header out of this one. Because of that, the destructor has to live where the type is complete, and I still need to check that it does. A separate TIniFile store and a QPoint hold the window's placement, so it reopens where the user left it. QPoint is cheap, so I include it directly.

Refreshing happens at the points where text really changes. CommitEntryChange redraws only when Settle reports a change, which avoids flicker on every keystroke. SelectEntry now goes through CommitEntryChange instead of its own SetReplaceAll call, so leaving an entry also refreshes the preview. SelectEntry then highlights the current entry's control by name, but only when the entry's section equals the window's SectionName. Otherwise it clears the highlight, so a stale mark never shows in another section. Update1Click refreshes the form as well. Every refresh is guarded by PreviewShowing, which should cover both a hidden window and one that has not been opened.

FitReportLines gives a report that can be tested: one tab-separated line per finding, in the order full id, needed px, available px, reason, text. It returns false with a reason when a named section has no form text or the form text cannot be read. Tests should pin that line format, the error for an unknown section, highlight clearing on a section change, and no refresh when Settle finds nothing changed.